When a screen appears, the navigation controller's own bar is shown. It sits over the bar the screen draws for itself (kdNavigatorView). People see that bar and try to touch it, but it takes the touches, so the screen's back, share and favourite buttons don't respond. Appearing screens should leave the platform bar hidden.

Right now KDBaseViewCTL::viewWillAppearDeal calls setNavigationBarHidden(false) on the navigation controller and then hands the controller over. Our screens draw their own bar in kdNavigatorView, so the platform bar ends up stacked on top of it. Hit testing reaches the platform bar first, and taps meant for the screen's back button never arrive. The fix is to hide the bar at this point. I check isNavigationBarHidden first so I don't re-hide it when it's already hidden. I also hide the navigationBar() view directly, because an earlier screen may have un-hidden the bar view while the controller's flag still said hidden, and that path sets only the view. This needs the NavigationBar header included. The qnchrome and Velmo appear paths un-hide the bar view the same way, so they need the same treatment.

For tests, the existing chrome test should now start with the bar shown and expect both the controller's flag and the bar view to be hidden after viewWillAppearDeal, with the hand-over still happening exactly once. Another test should tap the screen's own back button and check that it pops the screen.